Test fixtures for vote records are split across two builders. The shared H1Record in the test support code can set win, quinella and bracket figures, but it cannot set an arbitrary vote field such as a total, or fill entries of the exacta or trio tables. Because of this, the 18-runner sample race and the pair CLI tests depend on a separate VoteRecordBuilder. We want H1Record to cover all of these fields so the tests use one fixture type. While doing this, the fixture classes should follow the trailing-underscore member naming.

Today H1Record offers typed setters for registered and starter counts, quinella and bracket votes and their totals, plus a raw put(position, text). It has nothing for the exacta and trio tables, and nothing that takes a vote count at an arbitrary position. The older VoteRecordBuilder filled that gap: the pair CLI test calls `.votes(layout::kQuinellaTotal, …)`, and sampleRace18 returns a builder whose `.record()` the tests pass to writeVotes and referenceSheet. To move sampleRace18 into test support and have it return an H1Record, H1Record needs the same reach.

I'll add three methods. votes(position, count) formats the count through the existing voteField helper and puts it at that position. exacta(i, first, second, votes) and trio(i, first, second, third, votes) write the runner numbers with twoDigits into layout::exactaEntry(i) or trioEntry(i), then write the votes into exactaVotes(i) or trioVotes(i). Each returns *this so calls can chain. I'm not adding a per-table total setter; the general votes(position, …) covers any total, and the bracketTotal/quinellaTotal setters stay. The index i is 0-based, and I'll say so in the header comment so callers don't pass a 1-based pair number the way they do for bracket. Range checking of i or the runner numbers is left to layout::put and the layout functions, and I still need to check that those behave sensibly.

At the same time I'll rename m_bytes and m_dir to bytes_ and dir_ in the header and the implementation. Callers then change from `.record()` to `.bytes()`, and sampleRace18 calls registered(n).starters(n) itself. The tests should confirm that the sample race still yields the same reference sheet, and that an exacta or trio entry written this way reads back through the layout offsets.